The send test for the verbose report checks only the text the tool prints about what the network answered: "port unreachable from 127.0.0.1, 10 times", "1 time", or "answered nothing". Nothing confirms that these counts are true. The test should hold each reported figure to the number of destination-unreachable answers this host's kernel says it actually sent. Then a miscounting report fails the test instead of just matching its own wording.

Today TheReportTellsWhatTheNetworkAnswered runs the tool in verbose send mode against a free port, against a free port with -O, and against a listening port. It checks the exit status, the "sending done 10" line, and that stderr contains the expected answer phrase. The expected number of ICMP answers appears only inside the message string, and the test never compares it with anything outside the tool. A shared helper, kernelCount, is being added that reads a named counter from /proc/net/snmp, optionally inside a network namespace. It replaces the network test's private FragCreates reader. I want to use it here on the "Icmp" group, "OutDestUnreachs" counter, in this namespace, because loopback means our own kernel is the one replying with port-unreachable.

Each case gets an expected count: 10, 1, and 0. I read the counter just before run() and compare the difference after it. The listening-port case should show a difference of zero. If the counter cannot be read, kernelCount returns -1 for both readings, so the difference is 0. Only the zero case would then pass unnoticed. Other traffic on the host could also send unreachables during the run and make the test flaky. That is probably acceptable in a test environment, but it is worth keeping in mind.